The object names that tests, help and scripts use to find windows, widgets and actions, such as the help window, its text and its close action, are typed as string literals scattered across many source files. A typo or a quiet rename breaks those lookups without warning. The names should each be defined once and shared, so code and tests cannot drift apart.

Today the help window's constructor sets its object names with QStringLiteral, using "HelpWindow" for itself, "HelpText" for the ManualBrowser and "HelpClose" for the close action. Other places do the same with literals like "Chant0", "MdiArea", "report" and "report1", and some carry comments warning that the names must not change. Nothing ties a literal to the code that looks it up, so a wrong spelling goes unnoticed until a lookup fails at run time. I want shared constants, grouped per area: a frame group in the app headers, and statistics, lettercheck and display groups in the analysis and render headers. Every setObjectName call, and probably the tests, then refer to the same constant.

In this file I include the app's object-names header and wrap kHelpWindow, kHelpText and kHelpClose in QLatin1String. That fits if the constants are plain const char*. Each constant's value must stay exactly the string it replaces, because help text and scripts outside the compiler still search by those strings. The MainFrame child-window suffix needs the same care. A test should find each named object by its constant and also check that the old literal strings still match.